The refresh cycle does two jobs at once: it decides when the counter and quote requests go out, and it also keeps and rewrites the quote board the window shows. Every board change has to go through the cycle, including a new choice of rows and an undelivered alert. That makes it hard to read each page once for both the board rows and the alert rules' symbols. The cycle should only report what happened to each quote request. One separate owner should keep the board and tell listeners of every change, in the same order the window shows them today.

Today RefreshCycle holds the whole shown board (m_shown), the BoardWriting with formats and time texts, and the host hint m_quoteHost. RefreshQuotes stores the endpoint host, starts the worker, marks the board as connecting and calls boardChanged. When automaticRefresh finds no network and the quote worker has returned, it calls HideBusy, then showOffline and boardChanged. QuoteThreadDone sets m_heldUntil and builds the next-try text and UpdateTimes. It calls applyQuoteResult, runs checkAge, frees the body, then sends boardChanged, pricesRead(times) and HideBusy. chooseRows and showUndeliveredAlert also edit m_shown and push the board. So any new consumer of the page, such as the alert rules, would have to be wired into the timing class.

I want the cycle to report events as values and keep nothing about the board. RefreshView changes to match. quoteRequested gets the host string the request went to. quoteEnded gets the RequestResult and m_heldUntil, and returns whether new prices were read, because the cycle still needs that to set m_pricesRead and drive checkAge. refreshedOffline covers the no-network path. boardChanged and pricesRead leave the interface, and so do the constructor's BoardWriting and the board_rows include. Rows and undelivered alerts leave the cycle entirely. I could leave the board in the cycle and add alert parsing next to applyQuoteResult. That would grow the class I am trying to shrink. Moving the board into the window would break the window-less modes, which today get a view that overrides nothing.

A plain keeper will hold the board, the writing and the host, and apply each event through board_update. A small Qt owner will implement RefreshView privately and turn the events into signals. Order is the subtle part. Before this change, the cycle ran checkAge, and so pricesAged, before boardChanged and pricesRead, and HideBusy came last. Now quoteEnded runs before checkAge. So the owner should hold the outcome and emit the board and pricesRead only when HideBusy arrives. On the offline path, HideBusy still comes before the offline board, as it does now, so the owner probably emits that change straight away.

Edge cases: the host hint has to name the host that was current when the request went out. So quoteRequested passes the endpoint host at that moment, not later. m_heldUntil stays nullopt unless the request ended Complete, and the next-try text is empty then. The keeper reads the page inside quoteEnded, before the cycle calls freeBody. Whatever keeps lastPage must therefore be a copy, which I still need to confirm. When a page fails to read, the alert records should be cleared, so old prices fire nothing. Callers that build RefreshCycle with a BoardWriting, or that read board() or lastPage() from it, need moving to the owner. Tests that used a recording view need updating as well.

Tests should pin these points. The quoteEnded return value alone decides whether the price age resets. boardChanged comes once per change and after pricesAged. pricesRead comes only for a read page, and after its board. The hint keeps the old host even if the endpoints change while a request runs. The offline refresh shows the offline board with no request sent. Choosing rows updates the board at once, without a request.